The header exposes a helper that only the EXIF implementation file uses: the reading-mode enum and the factory that sets up an empty libexif block. Keeping it public widens the module's interface for no reason. The header should offer only what callers really need.

The header declares ExifReading, with its LookUp and Whole modes, and newExifData. The implementation file defines newExifData outside its anonymous namespace. Inside that file, wholeData calls it with ExifReading::Whole, and probably the orientation lookup uses LookUp. Nothing else seems to need it. Before I drop the declarations, I still need to search the project for other callers. If any turn up outside this file, the move would break them.

My plan is to move the enum, its comments and the function body into the anonymous namespace in the implementation file. The enum must come before wholeData, because that function uses it. The behaviour stays the same. FOLLOW_SPECIFICATION is still unset. LookUp sets DONT_CHANGE_MAKER_NOTE, and Whole unsets IGNORE_UNKNOWN_TAGS. ExifDataPtr and ExifDataUnref remain in the header because exifOrientation and possibly others need them. No new test is needed. The existing orientation tests should still pass, and the build should show that no other file depended on these names.